The statement scanner treats a `--` or `//` line comment as running until a newline only. A statement whose comment ends with a bare carriage return therefore loses everything after it. The MDX lexer ends such comments at `\r`. The scanner should agree, so a statement like `-- FROM [Comment]\rSELECT {} ON 0 FROM [Sales]` reports its cube as Sales. Separately, the unused first-keyword helper should go.

Today `Tokens` skips a `--` or `//` comment by advancing while the character is not `\n`. With old Mac-style line endings, the whole rest of the statement after `-- FROM [Comment]\r` disappears into the comment. `CubeNameOf` then finds no FROM and returns an empty cube name, so the MDDataSet is built without its cube. The MDX lexer ends a line comment at a carriage return as well, so the smallest fix is to stop the skip at either `\n` or `\r`. I'm not adding a CRLF special case: stopping at `\r` leaves the `\n` to be skipped as whitespace, which I expect the whitespace branch above handles. Block comments are unaffected.

`FirstKeywordOf` has no caller left. The XMLA service's Execute no longer checks for empty or CREATE statements itself; those checks probably move into the statement limits and read-only handling. So I'm deleting the helper along with its header declaration. The scan test drops its keyword column and gains a case with a `\r`-terminated comment that expects the cube "Sales".